The reserve report prints a sum that is not a finite number as the word "NaN", "Infinity" or "Inf", squeezed into the numeric column. A report should never show these words where a number belongs. A value the field cannot show should appear as asterisks across the full width of the field, the same way the report already shows a value that is too wide.

Today fixedF, which formats a value like a Fortran Fw.d write, handles a non-finite value separately. It picks "NaN", "Infinity" or "-Infinity", falls back to "Inf" or "-Inf" when the long form is wider than w, and only if that still does not fit does the final width check turn it into asterisks. So a NaN waste sum reaches the ratio column, and an infinite ore sum the ratio and grade columns, as text that looks like a label rather than a value. A finite value that overflows the field already becomes w asterisks. The simplest fix is to treat a non-finite value the same way: return w asterisks at once, before the snprintf path. The finite path stays as it is: the trailing point for d = 0, dropping the leading zero of "0." or "-0." only when the string is too wide, then the overflow check and right-justification.

Other places should refuse damaged grid files before any sum uses them, but the report still has to cope with a sum that has gone non-finite. The report test should cover an infinite ore sum and a NaN waste sum. In both the bench stays in the report, the ratio field shows asterisks (and the grade field too for the infinite ore sum), every line keeps its width, and no line contains "NaN", "nan", "Inf" or "inf".